Several tests repeat the same hand-written loop: they start work on a second thread with std::async and spin the test's run loop until that work finishes. The copies should be folded into one shared test-support helper. That way the pattern is written once, stays consistent, and is easy to fix in one place.

In this test's start(), the second program run goes into std::async. Meanwhile the fixture polls the future every millisecond and calls loop_.runPending() until the future is ready, then returns its exit code. The same three lines appear in the single-instance claim test's secondStart() and in whileTheLoopRuns() of the home application test. They exist because the work on the other thread needs the main loop to keep servicing requests, as the running application's loop does. Without that, the child would wait on an answer that never comes.

I'll move this into a helper in the test support folder. It takes the loop and a callable, and returns the callable's result, so each caller shrinks to one line and keeps its return type (int, InstanceClaim, bool). The callables still capture what they did before: args by value here, this and handoff in the claim test. Once no file uses std::async directly, each drops its <future> include. I need to check that the helper's result type comes from the callable, and that exceptions thrown on the worker still reach the caller through get(). The existing tests act as the check: they should pass unchanged.